The printer set-up dialog offers every paper size the printer lists, including sizes the calling program cannot use. Choosing one of those is quietly dropped. Callers need a way to say which paper codes they accept, so that the dialog offers only those. Callers also need to get the whole current tray, not just its print-system key.

Today `QtPrinterSetup::runDialog` takes only the preset and the owner, and hands them to `PrinterSetupDialog`, so the dialog cannot know what the caller accepts. I'll add a `paperCodes` list to the service interface and to the Qt implementation, with an empty default so existing callers keep working. The implementation just forwards it to the dialog, which filters the size list by code. The empty-means-everything rule belongs in the interface comment as well as in the dialog. A test should pin down that an unsupported size never appears, and that a code listed twice shows once.

`CurrentTrayKey` currently works out the tray from the current settings and returns only its key, or an empty string when bin is below 1 or past the end of the tray list. Some callers probably want the tray itself, for example its name. So I'll lift that lookup into `CurrentTray`, which returns an optional `PrinterTray` under the same bounds rules. `CurrentTrayKey` then becomes a thin wrapper over it, so there is one copy of the bin-to-tray logic rather than two that could drift apart.